The timeline readers are gaining a say over whether a file's own declared rate may replace the list's timebase, and the separate "what is this file's rate" lookups are going away. The timeline fuzz harness must keep building against the readers' new form. It should fuzz the path where a file's rate takes over, as the sum command's first input does, since that path is otherwise untested.

Today the harness copies the input into an exact-size block, sets a 24000/1001 non-drop timebase on a fresh list, and calls a three-argument reader: list, text and length. It then checks that the result is ELK_OK exactly when the list's errorCount is zero, that at least one input was added, and it totals the entries, errors and left-out counts. The readers now take an ELKRatePolicy_t as a fourth argument. The builder declarations the readers use come from ELKListBuilder.h, so the Reader alias, the call and the include all have to follow.

I pass ELK_RATE_OWN rather than ELK_RATE_KEEP. With it, the reader may swap list->base for the file's own rate and set rateFrom while the list has counted nothing. That is the riskier branch, and it is what sum does with its first input. KEEP only skips that step. The result and errorCount invariants should hold under either policy. I still need to check that nothing after the read assumes the list kept 24000/1001, because once the rate is adopted the base may differ. A test should pin down that a file declaring its own rate still gives a consistent result and a consistent errorCount.